On displays denser than 96 pixels per inch, the program's status lamp still draws its built-in 17-pixel picture. It looks tiny beside controls that are scaled to the display, and it cannot follow the window onto a monitor of another density. The lamp's pictures need to be resized to the density in use and reloaded while the program runs. The resized lamp must keep its current status colour (red when off) and its rim and highlight. Its mask must still cut the lamp out cleanly, so the background around it keeps showing through.

At present TLED takes its lamp and mask pictures from an LedImageSource, and in the Win32 LedControl that source is the fixed table of 17 by 17 images. TLED recolours the lamp by finding its body colour and swapping in the status colour, then composes it through the mask. Nothing can change the size of those pictures after construction. There is also no way to tell a live TLED that its source now delivers different bitmaps. RecolorImage exists and ends in Repaint, so a reload only has to fetch a fresh mask and run the recolouring again.

The obvious way to resize is some kind of smooth or filtered scaling, and that breaks both things the lamp relies on. A blended edge puts grey pixels in the mask. It also spreads mixed colours into the lamp, so the exact body colour that recolouring looks for is no longer the only one present. So I want nearest-neighbour sampling on pixel centres: each target pixel at x takes the source pixel at (2x+1)·srcW / (2·dstW), done in 64-bit integers. Only source colours can then appear. A wrapper source that holds a side and passes the underlying images through ScaledNearest keeps the table untouched, and a side of 0 means the pictures stay at their own size. TLED gains ReloadImages, which reloads the mask and calls RecolorImage. LedControl points its platform at the wrapper and gets a SetLampSide that does nothing when the side has not changed.

There are edge cases. An empty source, or a target of zero size, should give a blank bitmap of the requested size, not divide by zero. Sizes smaller than 17, such as 9, must also work; nearest-neighbour simply drops rows there. Non-integer ratios like 26 will round the edge unevenly, so only the lamp's overall area can be checked, not an exact shape.

The tests need to pin the colours down. For sides 9, 17, 26 and 34, every lamp pixel must be black, the grey, white or lime. The mask must be exactly the inverse of the lamp: white wherever the lamp is black and black everywhere else. The count of inside pixels must stay within a tolerance of side × 1.5 of the source share scaled by area. At 34, every source pixel must become a 2×2 block. Scaling an empty bitmap must give a plain 5×5 bitmap. At the TLED level, with the lamp set off and the side changed to 34, ReloadImages should cause an invalidation. It should leave 34-pixel lamp and mask images, with red in the body, white at the highlight and a white mask corner. Composing onto navy should show red in the middle and navy outside.

Whoever decides the side, probably the window's DPI handling, still has to call SetLampSide, and that wiring needs a look. The control's text and painting plumbing are being reworked alongside, so I will keep the model-side change narrow.